A recording made in a window whose timer is held can disagree with what the user actually did. A pause or resume is written into the recording only when a tick arrives. So a window already held when recording starts, or one paused between two presses, shows the hold late: after presses that came before it, or never if no tick follows. On replay those presses then run against a timer in the wrong state. Every hold and release should appear in the recording in the order it happened relative to the inputs around it.

Today `formEventRan` compares `m_window.timer().held()` with `m_paused` only in the Tick case. It does so after `++m_tick`, writing the Pause or Resume at `m_tick - 1`. The Change event and the MouseDown/MouseMove events never look at the timer. If the window is held when recording begins, the opening change goes in with no Pause after it. Any presses made before the first tick then land in the script ahead of the Pause that was really in force. The same happens when the user holds the timer between two presses with no tick in between. A recording with no tick at all loses the hold entirely. Replay is meant never to miss an input, so this ordering matters.

Hooking a held/released notification on the timer would need new plumbing there. Polling is enough, because the recorder only needs the hold state to be right at the points where something is written. So I'll move the comparison into one helper. I'll call it after the change is added, before each Press or Move, and at a Tick before `++m_tick`. There `m_tick` still names the tick just finished, which matches the `m_tick - 1` used today. The Step logic still keys off `m_paused` after the increment, so ticks run by hand are still marked. The helper goes through `add`, so it respects `m_full` like everything else. It also needs a declaration in the header.

Tests should start a recording with the timer held and press without stepping. They should also hold between two presses without a tick, and release again. In each case the test should check that the Pause or Resume sits before the press, at the right tick, and that a replay reproduces the same state.